The function that picks which conversion kernel tier to run is still called `chooseSimdLevel`. It returns a `KernelTier`, and that tier can be Plain, which is not SIMD at all. Tests and the benchmark also still say `SimdLevel`. I want one vocabulary everywhere, so the function should be `chooseKernelTier`. Which tier it picks must not change.

Today `convert` works out the first output row (the last buffer row when RGB is bottom-up). It passes that row, along with the CPU features, row pitch and format, to `chooseSimdLevel`, which returns a `KernelTier` used by `findKernel`. The header comment describes the selection. SSE2 is chosen when the features allow it and every output row starts on a 16-byte boundary; for YV12 that means every luma row, using a row step of 2*rowPitch/3. Otherwise SSE is chosen when present, else MMX. Since the return type is already `KernelTier`, the only mismatch is the function's name. The tests still spell the enum `SimdLevel`, probably an older name or alias for the same type.

This is a pure rename, with no change to logic. I will rename the declaration, the definition and the call in `convert`. The benchmark's "best" lookup and the tests that use `SimdLevel::...` and `chooseSimdLevel` also need updating. Whether any alias for `SimdLevel` remains elsewhere still needs a look. The existing dispatch test table is enough to show the behaviour is unchanged. It covers the aligned and 8-off destination and pitch cases, SSE2 switched off, no features at all, and the three YV12 pitches 1080, 1068 and 1056.